The lock-wait tests only check that some Retry/Cancel box came up once. They never look at what the user is actually asked. If a station finds the journal's index held by another user, the question has to name the index file and say it is busy, under the right caption. Today that wording could break or end up on the wrong file and no test would notice. The tests should check the question itself: its text, including the index path and the accented Italian wording, and its caption. They should still check that it is asked exactly once per posting call.

Right now these tests set up a ScriptedPrompts with a single `answer` flag (false for Cancel, true for Retry). Afterwards they only call `sp.count("retryCancel")`. That shows a box of that kind appeared, but says nothing about what it said. ScriptedPrompts is a catch-all that records retry/cancel boxes, stops and alerts alike, and the tests pick them out by a kind string. Elsewhere the busy question is being separated from progress boxes and plain answers. So I want a recorder just for busy-lock questions: it answers Retry or Cancel and keeps each question asked, with its text and caption.

With BusyAnswers I construct the answer directly: `cancel(false)` or `retry(true)`. Then I read `asked`. In the Cancel test I make the size check an ASSERT_EQ, so that indexing `asked[0]` is safe. The text is "L'Indice " followed by the company folder joined with PRINOTA.CDX, then " è occupato da un altro utente !". The caption is "Aggiornamento Indice". The accented letter is in the program's code page, so I build that part with `cp1252(...)` from rt/codepage.h. Otherwise the comparison against a UTF-8 literal would fail even when the program is right. The new recorder comes from support/answers.h.

The Retry test needs less. It checks that the question is asked once, even though the freeing thread releases the lock while the posting waits, and that one header is then written. The other expectations in both tests stay as they are: a failed status and nothing written on Cancel. Other tests need to move off ScriptedPrompts in the same way, including the VAT register drawing (caption "Modifica Record") and the damaged-journal case, where no question should be asked at all. The top comment should say "question" rather than "box".